The affinity test suites carry checks that no longer earn their place: a progress-reporting test for all-pairs affinities, a separate symmetry-and-sum test for joint affinities, and a row-sorting test. Drop them, keep the meaningful coverage, and leave the comments accurate about what remains.

The joint-affinity tests already compare `JointAffinities` against `PlainJoint` pair by pair, bit for bit. `PlainJoint` stores one value for both (i, j) and (j, i), then scales by the reciprocal of the total. So an exact match already forces symmetry to the bit. `SymmetricToTheBitAndSummingToOne` repeats that on a single ring case, and its 1e-12 sum check adds little beyond the exact comparison. I'll delete it and extend the comment on `PlainJoint` so readers see where symmetry is now pinned. `SortRowsByIndex` and the progress callback behind `ReportsAllRowsDone` go too. I still need to check whether their signatures change elsewhere or whether they simply lose their dedicated tests.

Once `ReportsAllRowsDone` is gone, `std::iota` is no longer used in the all-pairs file, so `<numeric>` comes out. `<algorithm>` should probably stay for other uses. What must remain pinned is the dense exact comparison in `AsTheDenseExactMethod` and the pair-by-pair plain-sum comparison in `AsThePlainSumPairByPair`.